Unit 3 of the Quenby study program has no entry point. Learners can open units 1 and 2, but there is no way to reach the averages lesson: no aims page, and no menu for the P55 question and the two problems. Add unit 3 so it works the way unit 2 does.

Unit 2 is driven by QuenbyUnit2Entry. It hands RunUnitItemMenu a menu label plus a list of page functions, and a final label entry acts as 終了 (exit). Each unit also shows its aims first through ShowAimsPage. Unit 3, the averages section, needs the same structure. That means a small aims wrapper listing the two goals, namely working out the average height cleverly and solving everyday problems with positive and negative numbers. It also means an entry function that shows the aims and then runs a menu over ShowMeanHeightFourWays, ShowVisitorsAnswer and ShowTemperatureLineGraph. Reusing RunUnitItemMenu keeps navigation consistent across units, so no bespoke loop is needed.

The page functions probably live elsewhere and still need checking. The same goes for the unit dispatcher: it has to call QuenbyUnit3Entry, and may need a declaration. The menu has three items plus ④終了, so a test should check two things. First, choices ①–③ open the matching page. Second, ④ returns cleanly, which means the label count has to match the three functions passed in.